The colour and float key animations are two near-identical classes. Each keeps its own keys collection, StartFromCurrent flag, animation target and property name. Each has its own Start and ProcessAnimation with the same resolve, find-span and write flow. Only the value type differs: reading the current value and interpolating between keys. Any fix or new key-animation type has to be copied by hand, and the copies can drift apart. I want the shared behaviour to live in one place, with each animation supplying only its type-specific read and write. Published properties and class registration should stay exactly as they are.

Today TvxColorKeyAnimation and TvxFloatKeyAnimation both derive from TvxAnimation and each carries keys_, startFromCurrent_ and target_, plus the same accessors. Start resolves the target against Parent(). If StartFromCurrent is set, there is at least one key and the path resolves, it reads the property and stores the value in key 0, then calls TvxAnimation::Start. ProcessAnimation gets the path, asks keys_.FindSpan for the span at NormalizedTime(), and writes an interpolation of the two keys around it. The only real differences are the item factory, ReadColorProperty/InterpolateColor/WriteColorProperty against their float counterparts, and the typed Key accessor.

I'll add an unregistered intermediate base, as the check controls now do with TvxCheckControl. It owns the keys, the flag and the target, implements Start and ProcessAnimation once, and calls two pure virtual hooks. One hook takes the current value into the first key. The other writes the value for a span. The base constructor is protected and takes the item factory, so each subclass still builds its own key type. keys_ becomes protected so the typed Key accessors can stay in the subclasses. Leaving the base unregistered keeps each class chain going straight to TvxAnimation. I could instead template the base on the value type. But the publishing code wants plain member pointers, and a template would make the hooks harder to read. I'll give the publishing a small template helper over the concrete class instead, so each LC_PUBLISH block shrinks to one call and the property names stay the same.

Edge cases have to keep their current order. Start must still resolve before checking, and must skip the hook when the flag is off, when there are no keys, or when the path is null. The hook itself handles a failed read by leaving key 0 untouched, as the colour code does now. ProcessAnimation must do nothing when either the path or the span is missing. WriteBetween indexes Key(span.Index + 1), which assumes FindSpan only returns spans with a following key, just as before.

The source file needs the shared Start and ProcessAnimation, new constructors that forward the lambda factories, and the per-type hooks, plus <utility> for std::move of the factory. Tests should pin down the following. Both animations still publish Keys, StartFromCurrent and PropertyName. StartFromCurrent copies the property's value into the first key for both colour and float. Values interpolated mid-span match the old output. Nothing is written when the property path does not resolve or there are too few keys.